The kern table reader decodes a subtable's coverage word into its direction flags and format. Nothing else does this, so code that sets the coverage directly leaves the flags and format stale. Setting the coverage should always keep them consistent, and a test should show it.

Right now TvnTrueTypeKernSubTable holds FCoverage as a plain field. Only the kern reading code in TvnTTFHandler::ReadMisc derives isHorizontal, isMinimum, isCrossStream, isOverride (bits 0 to 3) and Format (the high byte) from it, by hand, right after reading the word. Any other writer of FCoverage gets fields that disagree with it. I'll add GetCoverage and SetCoverage on the struct. The setter stores the word and derives all five values in one place. ReadMisc then becomes a single SetCoverage call on the value it reads. I'll keep the decoding on the struct rather than in a free helper next to the reader, because the struct owns those fields. FCoverage stays public, which leaves the old path open, but existing users probably still need a look.

A test should go through several coverage values and check that GetCoverage returns the word and that every flag and the format come out right. The values: 0x0001 for horizontal only, 0x0206 for minimum plus cross-stream with format 2, 0x000F for all four flags, and 0xFF00 for no flags with format 0xFF, which checks the byte shift.